When an output call (a fire, a level, the digital word) reaches several units and no reader is running, the units' steps are played one link after another on the caller's thread. A slow unit can then use up the one shared deadline, so a later unit's steps are withdrawn. The outcome depends on the order the units are ended in. Each unit should get the whole deadline, and the result should not depend on order. The deadline should follow one rule, with no per-call limit to pass in. Step failures should still outrank the status the driver's send returned.

Today a call over several units computes one deadline in the acquisition module's `End()`. It takes the latest `CallLastDueUs` over the units and adds `kQueuedWriteWaitMs` through `CUSB::DeadlineAfterMs`. It hands that deadline to every link with `HandOutputCall`, then calls `EndOutputCall(kQueuedWriteWaitMs)` on each unit in turn. When a link's reader runs, the wait is harmless because the readers play their steps side by side. When no reader runs, `RunCall` plays the steps on the caller. So the first unit's steps, pauses and slow transfers all run before the second unit's steps start, all against the same deadline. A unit late in the order can have its steps withdrawn only because an earlier unit was slow. The comment in `End()` claims the outcome does not depend on order, and that is only true with readers.

The deadline rule is also spread out. `EndOutputCall` takes a `limitMs` and hands over with `DeadlineAfterMs(limitMs, CallLastDueUs())`. `RunCall` then hands over again with `DeadlineAfterMs(kQueuedWriteWaitMs, ...)`. Two public `DeadlineAfterMs` overloads leak the arithmetic to callers. I want one named rule, `CallDeadline(lastDueUs)`, equal to `kQueuedWriteWaitMs` past the last due time and built on the clock's `PlusMs`. I also want one place that hands a call over. `Hand` will merge the queue hand-off with the reader wake that `WakeReaderFor` does now. `EndOutputCall` loses its argument. A caller that wants a shorter deadline, like the test that wants 20 ms, calls `HandOutputCall` first, and `RunCall` leaves a call that was already handed over alone.

For the order problem, moving the wait into the readers is not enough, because the problem case is exactly when there is no reader. Playing steps interleaved on one thread would still let one unit's pause or a transfer held to `kPipeTimeoutMs` block the others. So I am adding a static `EndOutputCalls(links)`. It finds the links whose open call the caller must play (`CallerPlays`) and gives each its own player thread. The caller's own thread plays the last one, so one unserved link costs no thread. Links whose reader runs are simply waited for. Statuses come back in the order of `links`, and null entries give `kOk`.

The edge cases mostly concern threads. Every player must be joined before the function returns, on every exit path, so I will use a scope guard that joins them. I reserve the vectors up front, so running out of memory ends the call early and the caller abandons it on every link. If starting a thread fails (`std::system_error`), that link falls back to the caller's thread, which means the caller may play more than one link in sequence. That is worse but still correct. The header comments should now say "the thread that ends it" instead of "the caller". They should also note that, while the reader runs, a request that is not part of an output call may be played by its caller when it reaches the request first, because its reply or a stop is wanted now.

Outside this file, `End()` builds the list of links and uses the statuses from `EndOutputCalls` instead of ending each unit in turn. The rule that a failed step outranks the send's status becomes a small `UnitOutcome` helper that `SendOutputs` uses. The existing stream test switches to `CallDeadline(NowUs())` and the argument-free `EndOutputCall`, with an explicit 20 ms `HandOutputCall` for the "not taken in time" case.

A new test should pin down the following. With two links and no reader, a slow first unit must not cause the second unit's steps to be withdrawn. Reversing the order must give the same statuses. Every player thread must have ended when the function returns. A link with a reader and a link without one must both finish inside the one deadline.